Report objects have no public way to find or change their position among their parent's children. That order decides how objects are drawn, stored and walked. The new editing commands need to read an object's position and move it to a given place, for example to bring objects forward or send them back and to undo those moves.

Today a TfrxComponent keeps its children in its objects_ list. Objects() exposes that list read-only, so outside code can see the order but cannot change it. SetParent attaches an object and detaches it from its old parent. It does not let a caller pick a slot among the siblings. The editing commands need to record where an object sits and put it back there, so I am adding two members to the component. IndexInParent returns the index in the parent's list, or -1 when there is no parent. SetIndexInParent moves the object within that same list.

Re-parenting to get a new order would be heavier and would also run SetParent's font handling. A direct QList::move avoids that. I clamp the target index with std::clamp to between 0 and size−1, so an out-of-range request lands at an end instead of failing. The move is skipped when there is no parent or when the object is already at the target. Tests should cover the -1 result without a parent, moves in both directions, out-of-range indexes clamping to first or last, and that the other siblings keep their relative order.